When the server sends a report without a usable message, the fallback text is sometimes wrong. A NoticeResponse that carries no fields, or no severity we recognise, is described as "The server reported an error without a message" when it should say "The server sent a notice without a message". Also, a message field that holds only whitespace (for example " \n\t") counts as a real message, so the user gets a blank report instead of the fallback that names the SQLSTATE and severity. Both cases should read correctly, because these texts are often all a user has to go on.

Today SayWhatIsKnown returns early when f.Message is non-empty. If the message is empty, it decides between the notice wording and the error wording using only the parsed severity. If that severity is sWarning, sNotice, sDebug, sInfo or sLog, it uses the notice wording. Otherwise it falls back to the error wording. A NoticeResponse with no S field gets no severity from which to tell that it is a notice. So PgReadErrorFields calls it an error, even though the message type byte already told the protocol layer it was a notice.

The cleanest fix is to pass that knowledge down rather than guess it from the fields. PgReadErrorFields gains a notice flag, defaulted to false in its declaration so existing callers keep compiling. SayWhatIsKnown takes the flag and ORs it with the severity test. The caller that knows is TPgSQLProtocol30::ReadError. There, notices are the reports read without setting the error state, so it passes !setErrorState. I still need to confirm that every path reading a NoticeResponse really calls ReadError with setErrorState false. I also considered a fake severity in the fields. That would leak into SeverityText and into the "(severity …)" suffix, so a flag is better. The old-style path in ParseOldStyleError only carries errors, so it passes false.

For whitespace-only messages, the early return should test TrimBlanks(f.Message).empty() rather than f.Message.empty(). When the message is blank, the fallback overwrites it entirely, so nothing of the blanks survives. ParseOldStyleError already trims its message, so its behaviour there stays the same.

Tests should pin down three cases. First, an error whose message field is " \n\t" and that has SQLSTATE XX000 and severity ERROR yields "The server reported an error without a message (SQLSTATE XX000, severity ERROR)". Second, a fieldless NoticeResponse reaches FOnNotice as "The server sent a notice without a message". Third, a WARNING notice with message " " reaches FOnNotice as "The server sent a notice without a message (severity WARNING)". The existing error cases must still read the same.